When a test file's "noise_rows" or "step_rows" line names a span past the last row of the test, the span is checked only against how many rows the sample block could hold, not against the test's actual rows. So a span such as step_rows=300-300 on a 300-row test is quietly taken. Any pair that is malformed or out of order is also dropped without a word. Spans should be held to the test's real rows. The file should still open, and every pair not taken should be named to the operator. The test should be marked unsaved, and the file left untouched unless the operator saves it.

Today the header reader handles "noise_rows" and "step_rows" as ordinary header actions. Reader::rowSpans splits the value on '|' and each pair on '-'. It adds the pair to writtenRows or stepRows only when both ends parse, first is at least 0, first <= last, and last < maxCount. Everything else is passed over without a trace. The trouble is the bound. maxCount reflects what the sample block has room for, which with three channels can be three times the test's length. At header time the chart's count isn't known yet, so the real limit can't be checked where this code runs.

So I'll take span handling out of the header action table entirely and give it its own step, applyRowSpans(app, lines). It runs once the channels have given the test its rows. It resolves the chart's selected test, reads app.chart->count(), and accepts a pair only when last < count. Every pair it doesn't take, whether malformed, reversed, negative or past the end, is collected as "key=pair" and returned. I prefer this to keeping the parse in Reader and patching the bound, because Reader has no truthful row count. Doing the work in a separate pass also gives a natural place to report. Empty pieces between bars are still skipped by SkipEmptyParts, so the empty piece in "a||b" doesn't produce a refusal.

Elsewhere, the declaration goes in the header next to applyHeader, and TestFileRead gains refusedSpans. ReadTestFile has to call the new function after the samples are placed. I still need to look at where the maxima are computed relative to that call, so a refused span can't shift them. LoadTestFile then marks the row "n" and joins its notes, so that a short sample block and refused spans can both be reported, with the valid range given as rows 0 to count-1.

Tests should cover several cases on a 300-row test whose block has room for 900: the single-row pair at exactly 300 is refused; a pair straddling the end is refused; 299-299 and 0-299 are accepted; and a mixed file keeps its good pairs and names only its bad ones, in order. They should also check that the file's bytes are unchanged, that the count stays 300, and that the maxima match the test read without spans. An opening test should check the shown message, the "n" mark, and that saving still asks first.